Opening the Open dialog and cancelling it, as someone does while hunting for a map, may leave something behind each time. Nothing checks that it does not. The dialog's appearance depends on the icon theme, so a leak could show up with a desktop theme and not with none. We want a regression check that repeated cancelled Open dialogs hold no more memory, under both kinds of theme setup.

The repeated-opening tests already run full cycles through the real file dialogs and measure growth per cycle with growthPerCycle. The other test covers the editor's own part without dialogs. Neither isolates the Open dialog being opened and cancelled. The icon theme changes which icons the dialog loads, and anything cached or kept alive there per dialog would only show with a real theme. So I run the cycle twice: once with an empty theme name and once with "Adwaita". I use QtDialogs so the real QFileDialog appears. AnswerNextDialog rejects it, and mnOpen_ is triggered each cycle.

The folder needs some content so the dialog has entries to list and icon. I write ten small .gat maps into it first. I run 5 and 40 cycles through growthPerCycle and expect under 256 bytes per dialog. The failure message names the theme, since that is what tells the two cases apart. QIcon::setThemeName is process-wide, so I save the theme name beforehand and restore it afterwards. Otherwise later tests run under a theme they did not choose. This needs a QIcon include.